The netplay benchmark only reports the bytes a second that the messages themselves take. Packet headers on the real link are left out. Many small packets therefore look cheaper than they are. The table should also show the traffic on the wire each way, so that bandwidth figures mean something.

SimulatedPipe already counts bytes_ in send(), as the messages' own bytes, and leaves out any link header. To estimate wire traffic, the benchmark needs to know how many packets went through, so it can add a fixed per-packet header on top. I am not putting header arithmetic inside the pipe. Its comment says it counts the messages' bytes, and the header size (IP, UDP and ENet) is a reporting assumption that belongs in the benchmark. The pipe only needs to expose a count: a packets_ counter next to bytes_, a packets() accessor, and a comment update saying it counts both.

In send(), packets_ has to go up once for every message handed over, on the same path that adds to bytes_. That keeps the two totals consistent for reliable messages and keys messages alike. I need to check that send() has a single accounting point for both. I will also check whether anything counts resends, so that lost keys do not skew the count. A test should pin down that packets() equals the number of send() calls and that bytes() stays unchanged.